Lesson keeps a member that builds each prompt's take-file name, but it is a second path alongside the free matching function. The single rule that every feature (the scan, the window, the commands) uses to link a prompt to its take should live in one place. The case-folding test must still check which file each entry gets.

Today Lesson::FindTakeFiles lists the prompt directory with workdir::kTakePattern, passes the list to MatchTakeFiles, and turns the indices into names, leaving an empty string where the index is kNoTakeFile. It also returns all-empty names early when prompts.count is zero. The header comment says every path from a prompt to its take goes through it. But MatchTakeFiles is already the real rule. The wrapper is just one more entry point, so I am dropping it and moving that statement onto the comment above MatchTakeFiles. The ScanRecordedPrompts comment should cite MatchTakeFiles instead. Any other callers of FindTakeFiles probably still need to be found and moved over.

The case-insensitivity test, TakesAreMatchedIgnoringLetterCaseOnBothSides, compares against FindTakeFiles, so it needs to rebuild that mapping itself. It should list lesson.paths.promptDirectory with "*.wav", call MatchTakeFiles on lesson.prompts.entries, and map kNoTakeFile to an empty name. That way the test still fixes which file each entry takes under case folding, with empty meaning no take. The scan-flag checks after that stay as they are.